A settings file stores its event, reaction and target texts in whatever language section was active when it was saved. If it is opened while another section of the language file is current, those texts don't match the current lists. The rows then name events and reactions the current language doesn't know. The same file should open and program the same dialer image no matter which section is current, in both the window and daverar-cli. Opening should bring such texts into the current language. Texts that belong to no section should stay as they are.

Today `DialerDocument::applyLanguageEntry` fills `lists_` with the list entries of the chosen section only; every other section of the language file is dropped. `open` reads the file into a copy through `readSettingsFile` with `lists_` and hands the result to `replaceSettings` unchanged. A row saved under another section therefore keeps text such as "Disarmed" while the current event list only holds "Rozbrojenie". Probably neither the row editors nor the encoder can place that text, so the same file behaves differently depending on `DEF_LENG`.

To translate, the document has to know every section's lists, not just the applied one. So the language reader has to report each section's entries with the section name, the chosen section included. That reporting must stay separate from what it applies, so the applied texts stay the chosen section's alone. The document keeps one `ItemLists` per section, in file order. It fills each one with the same first-entry-clears, next-entry-appends rule it uses for `lists_`, so I'll pull that rule into one shared helper. The sink that feeds both texts and document needs to forward the new per-section callback; that wiring still needs a look. The lists of all sections are parallel, so the mapping goes by position: find the text's position in some section's list and take the current list's entry at that position.

The translation belongs in `open`, after reading and before `replaceSettings`, rather than in `replaceSettings` itself. Settings that arrive from elsewhere, such as a decoded image or programmatic replacement, are already in the current texts and should be kept exactly as they come. Doing it once at open also means a later save writes the current language's texts, and the window and the CLI see the same rows.

The rules need care:
- If the current list already holds the text, it stays, even when another section has the same word at a different position. For example, "Call" is B's own reaction even though A uses "Call" as an event.
- Each list is looked up on its own, so A's event "Call" becomes B's "Alarm 1".
- Matching probably goes through `lookupListText`, which should be case-insensitive, so "ARMED" still maps.
- Among the other sections, the first in file order that holds the text gives the position.
- If that position is beyond the current list's size, or no section holds the text, or the text is empty, it stays unchanged.
- Targets carry a tab prefix followed by a subscriber digit 1..8. A prefix from another section, like "Su2:", is rewritten to the current tab's prefix, like "Ab2:". "Su9:" is not a subscriber and stays as it is.
- SMS text is free text and is never touched, even when it happens to equal a tab name.

The document test should build a two-section language file whose chosen section uses the built-in tab names. It should run one row per rule above through `writeSettingsFile` and `open`, and compare whole rows. It should also check that the saved data carries the current texts, and that `replaceSettings` leaves foreign texts alone. The reader test should pin that every section's entries are reported with their names while applied entries stay the chosen section's. A CLI test should show that one file encodes to identical images under either section of the shipped language file.